When a configuration run starts, the check for other devices at the target address only compares listed rows with this row's reply address. It misses devices the controller's table knows about, including ones about to take the address. The start check should see every device that uses, reports or is about to take the address.

Today `rowsSharingAddressOf(row)` returns list rows whose reply address or reported ip matches this row's reply address. That misses two things. First, the device table holds addresses that devices are about to take, which the list rows never show. Second, it only asks about the row's own reply address, not an arbitrary address. I want one helper, `othersAt(address)`, that returns MAC texts. It starts from `controller->table().othersAt(address, mac)`. It then adds any listed device whose reply address (compared with v4-mapped conversion) or ip text matches, because the list also holds devices that answer from another port. It skips our own MAC and MACs already collected, so a device is never counted twice. `othersText` then only needs to name the first of them.

`prepare` should take its reply address through `currentAddress()` rather than repeating the table lookup. `sendStep` needs to spell out the on-link and others check on the table alone, since list rows keep stale values. That makes `reachesOnly` unneeded. `sendFailed` looks unused now, and I'll confirm nothing reads it before dropping it. A test should place a device in the table that is about to take the address and check that the start is refused. It should also cover a listed device on another port at the same address, and check that a device appearing in both sources is named once.